Drawing a curve over many days is slow when the files are not yet in the page cache. Each month index head, each group of index blocks and each run of day-file records at a column's edge is read in turn, and every read waits on the disk before the next one starts. The reads land all over the disk, so a cold multi-week graph spends most of its time on latency. The reader should fetch what a long walk will need up front and in parallel. On systems that take no such hint (Windows), behaviour stays as it is.

TMonthIndex::Open reads the start of the index file into FHead at a fixed 32 KB. That covers the header, the directory, and the groups of a month of ten-second samples, which take about 26 KB. It reads a second time only when they do not fit. ReadGroup then reads a day's blocks of one group at FBlocksAt plus the entry's FirstBlock offset, and TDayBlockReader::Read reads a block's records from the day file. Each of these is a blocking pread. On a cold cache, a long walk therefore becomes a chain of dependent seeks, and the disk never has more than one request outstanding. The fix is to tell the kernel early, with posix_fadvise WILLNEED through a new TNativeFile::WillNeed, which is a no-op on Windows. The kernel can then queue all the ranges at once.

For this file, that means hint entry points that mirror each reader exactly. A free function opens the index and asks for the first read. To keep it from drifting away from Open, I pull the 32 KB into one constant shared by both, and move the size rationale onto that constant. WillNeedGroup computes the same range ReadGroup would: first = g * kGroupBlocks, count clamped to BlockCount - first, scaled by kBlockBytes. It returns quietly when dayOfMonth is outside 1..FDays.size(), when the day has no entry, or when first is at or past BlockCount. A hint must never fail or read. TDayBlockReader::WillNeed takes the block's Offset up to run.EndOf(b) and ignores b past the end of the run. TNativeFile::WillNeed already skips n <= 0 and closed descriptors.

Reading everything eagerly into memory would work too, but it costs buffers and gives up the lazy shape these readers have. A hint is cheap when the data is already cached: a few system calls per day. It also changes no result, because the real reads still do the checksum and shape checks. Threads for parallel reads would be far heavier. The walker's Prefetch, which runs only for curves over more than kPrefetchDays, has to estimate record positions in the day file before it has read the index blocks, so it asks for a block's neighbours as well. The per-group index hint, by contrast, is exact.

Tests should pin down that WillNeedGroup and WillNeed cover exactly the byte ranges ReadGroup and Read then read, including the last, short group of a day. They should also check that out-of-range days, groups and blocks do nothing and do not crash, and that Open still reads kFirstRead bytes with unchanged results. Output must be identical with and without prefetch.